Error code 0x887602D7, the code that means a texture is locked, is reported under the wrong name. The name it gets today has an extra underscore. Diagnostics and logs should print D3DERR_TEXTURELOCKED, so people reading them can match it against the real Direct3D constant.

The error-name table maps dd(727) to "D3DERR_TEXTURE_LOCKED", so dxErrorName(0x887602D7) returns that string. The real Direct3D identifier has no underscore between TEXTURE and LOCKED. Its neighbour, dd(728), really is D3DERR_TEXTURE_NOT_LOCKED, with underscores. That pattern probably made the wrong spelling look consistent. I fix the string in the table entry itself and leave the pattern alone. Nothing else in the table has to move, and the lookup by code is unchanged.

The PixelFormat ErrorNames test pins the old spelling, so it must expect "D3DERR_TEXTURELOCKED" instead. The assertion right next to it should stay as it is, so the test still shows that 0x887602D8 keeps "D3DERR_TEXTURE_NOT_LOCKED". The checks for unknown codes returning "Unsupported error code" also stay, so I can confirm the table lookup still falls through correctly. I should also search for any other place that compares against the old string.